The synthesizer has no way to shape how it is played. Pitch bend is ignored, and every note jumps straight to its pitch. Velocity has no effect on level. Every note waits for a fade-out of what sounded before, even after silence. The sustain pedal does nothing. Players want a bend range, a glide time with a choice of always or legato-only, velocity sensitivity, an option to start at once when nothing is sounding, and a sustain pedal. These should be available as plugin controls and in the renderer. The defaults should keep today's sound. The pedal belongs to the player, so a saved sound or preset must not switch it.

The port table today ends with kLatency, the single output control, followed by kPortCount. The controls before it describe a sound: shape, envelope, trajectory, pad, plus the channel and tuning in the midi group. Nothing describes how the instrument is played. The latency comment says every note-on waits for the fade-out of what sounded before. The engine state probably has no bend, velocity, glide or pedal handling yet, so the new controls would have nothing to drive. I'm adding those atomics alongside this work.

I'll put six new ports right after kLatency: kBendRange, kGlideTime, kGlideMode, kVelocity, kOnset and kSustainPedal. Keeping them contiguous and last, just before kPortCount, lets other code loop over them by offset from kBendRange. The renderer does this when it merges a sound's values, and it can assert that kBendRange plus the count of playing settings equals kPortCount. Placing them before kLatency would renumber the output port and break that arithmetic.

Every minimum and default is 0, so an untouched instance plays as before:
- Bend range is an integer from 0 to 24, in semitone12TET units.
- Glide time is plain seconds from 0 to 5.
- Glide mode and onset are integer enumerations.
- Velocity is plain, from 0 to 1.
- The pedal is toggled.

The velocity comment gives the level formula 1 − s + s·(v/127)². At s = 0 this is exactly 1. The latency comment needs updating too: with the at-once onset only an interrupting note waits, and the latency reported is 0.

All six ports go in a new "playing" group, so kPortGroups grows from five entries to six.

The channel and the pedal are the player's setup, not part of a sound. The saved-sound path has so far skipped only the channel, so I'll add a playersPort predicate covering both. Loading a sound should leave these two as the player set them. The preset writer separately skips kSustainPedal.

For the enumerations I want one source of names. kGlideModeNames ("always", "legato") and kOnsetNames ("fade", "at-once") become inline constexpr arrays here. The renderer's --glide-mode and --onset options parse against them, so the CLI and the port values cannot drift apart. The TTL writer uses its own friendlier scale-point labels.

Edge cases to check:
- Bend range 0 must ignore bends completely.
- Glide time 0 must jump, not glide over a single frame.
- Legato mode should glide only when a key is still held at the new note-on.
- The at-once onset applies only when nothing is sounding, so a note that interrupts another still fades.
- Pedal threshold: controller 64 at 64 or more.

The tests' preset-count assertions change. A preset applies the previous control inputs plus kSustainPedal − kBendRange more, which is every new port except the pedal. Saved sounds apply one fewer than that, because the channel is also skipped. The tests should also confirm that every preset value stays within its port range.